When another program adds or deletes states of an attribute in the open file, the item display keeps the old list. Those states stay missing or stale in memory and in the attribute-state tree until the file is reopened. I want a way to re-read one attribute's states from the file. It should drop states the file no longer holds, pick up new ones with their tree nodes placed as a newly created state's would be, and tell observers what changed.

Today CreateAttributeState hangs a state's node in the tree. After attribute->CreateNewState succeeds, it finds the link node for the cid with FindLinkNode and calls NewNode with the stored state name. Nothing can read states that arrive from outside. The display model's refresh deletes the gone states itself through DeleteAttributeState. For the new ones it needs the item model to call m_States.UpdateCharStates and report which states are new, and each new state needs the same node. So I move the node hanging into a private HangStateNode that takes the state, using state.m_CID, and CreateAttributeState calls it too. That way a refreshed tree and a freshly created state look the same.

ReadNewAttributeStates(cid) returns nothing when the model is not open or the attribute is unknown. Otherwise it records the CSIDs in memory, runs UpdateCharStates, and on failure returns an empty list. The header says the failure message is shown, which I should check against UpdateCharStates. It then hangs and returns every state whose CSID was not already known. A linear find is fine because attribute state lists are small. I can't diff pointers, since UpdateCharStates may rebuild the list; comparing CSIDs is safe. A test should pin down that only the new states come back, each with exactly one node under the link node. It should also check that nothing comes back when the database is closed, when the cid is unknown, or when the read fails, and that states already present get no second node.